Standard input is split into lines twice: once by the POSIX line reader and once in the Windows I/O code. Both copies buffer blocks, flush output before a read may wait, strip a trailing CR, accept a last line without a line feed, and refuse lines over the length limit except for a closing CR LF. Any fix has to be made twice and the two can drift apart. There should be a single implementation of line assembly that both platforms use. Only how raw blocks are read should differ, and line behaviour must stay exactly as it is now.

The POSIX reader keeps fd, next, end and a 4096-byte buffer in T_Line_reader. Fill flushes output with Out_flush, then calls read(2) in a loop that retries on EINTR and maps 0 to END_OF_INPUT and errors to READ_ERROR. Peek_byte and Next_byte sit on top of Fill, and Line_reader_read builds the line one byte at a time. The Windows file has a near-identical T_Input_reader, Fill, Peek_byte, Next_byte and Read_line. The only real difference is where a block comes from: a ReadFile through Read_block, or the read-ahead ring through Read_ahead_take once that thread has started. Everything above the block source is duplicated, including the LINE_MAX_CHARS limit and the END_OF_INPUT and READ_ERROR constants.

I plan to move the held bytes into a shared T_Input_buffer (next, end and a buffer of INPUT_BUFFER_BYTES) in platform/input_buffer.h. Line assembly moves into a template, Read_line_from, which takes the buffer, the output text and a callable that fills a block. I prefer a callable to a virtual interface or a function pointer with a context argument. The POSIX side only has to capture fd in a lambda, and Windows can pass a plain function that picks between read-ahead and ReadFile. Each platform then keeps only its block source. On POSIX that is Read_block(fd, block, size), returning the count read (at least 1), END_OF_INPUT or READ_ERROR, and retrying on EINTR. T_Line_reader shrinks to fd plus held. Line_reader_init resets held.next and held.end, and Line_reader_available asks Input_buffer_held before it falls back to poll. The Windows read-ahead thread's block should be sized by the shared constant instead of its own READER_BUFFER.

The shared code must keep every edge case exactly as both copies have it now. A read error null-terminates what has been gathered and returns false. End of input with nothing gathered returns an empty string and false, while a partial last line is still returned as a line. A line feed ends the line, and one trailing CR is removed. When count reaches LINE_MAX_CHARS, only a line feed, a CR directly followed by LF, or end of input may still end the line; anything else fails. That lookahead peeks without consuming unless the LF is there, so the shared version needs a peek that can trigger a fill. Out_flush must still run before any fill that may block, probably inside the shared fill step rather than in each block source.

The all-zero T_Line_reader has to stay a valid reader on fd 0 with nothing held, since standard_input relies on it. So T_Input_buffer must also be valid when zeroed. On Windows, the handle and its taken flag move into their own small record, because the buffer type no longer carries them.

Tests should run the POSIX reader over pipes and pin down each behaviour listed above. That means CR LF and bare LF endings, a final line without a line feed, empty input, and a line of exactly LINE_MAX_CHARS characters ending in CR LF (accepted) versus one byte longer (rejected). A line split across two block reads matters too, with the CR at the end of one block and the LF at the start of the next. Line_reader_available should report held bytes before polling. Then both platforms exercise the same logic.